The Object inspector and the database fields window in the report designer are placed once, when they first appear, and only when no place was saved for them. After that they ignore each other and the designer. If the fields window opens after the inspector, is closed, or is resized, the two overlap or leave a gap, and they are not the same width, so they never form a tidy column. The two windows should act as one stacked column beside the page. The Tools menu check marks and the saved "visible" state should follow what the user asked for.

Today `placeBesideThePage` does all the positioning. It defers with `QTimer::singleShot` until the window has laid out its toolbars. Then it takes the workspace rectangle in global coordinates and puts the window at its right edge, clear of the vertical scroll bar. It adds fixed guesses of 8 and 24 pixels for the frame and caption. For `kBelowTheFields` it pushes the inspector down by the fields window's height, but only if `fields_` exists and is visible at that moment. It also shrinks the inspector to the remaining room, provided that room is at least four rolled-up heights. This runs once per window, and only when `hasStoredGeometry()` is false.

That single pass causes the trouble. When the inspector is placed before the fields window is opened, it sits at the top, and the fields window later lands right on it. Closing, rolling up or resizing the fields window never moves the inspector. The tool window base class has a geometry-changed hook whose comment says the designer stacks the two windows, but nothing here uses it. The widths also differ: the fields window's design width is 200. So even a correct stack would not be one column. I will raise that width to 250 so it matches the inspector.

I don't want to grow more timer logic inside `TvlDesignerParts`. I will move placement into one owned object, `TvlToolWindowPlacement`, built from the form and its workspace. The parts class then only registers the windows through `setInspector` and `setFieldsWindow`, passing whether each one still needs a default place. It routes showing and hiding through `show` and `hide`, so the object always knows both windows and what the user asked for. Since that object owns the stacking, the per-window `moveEvent` hook and `setGeometryChangedHandler` in the base class become unused, and I will remove them. Whatever the object watches must be set up inside it; that still needs checking when I write it.

Once showing and hiding go through the placement object, `isVisible()` may no longer match the user's choice. The object will probably hide the windows in some states of the designer. So the Tools menu's `aboutToShow` check for the inspector and the fields-visible value saved in `windowClosing` should ask `placement_->showing(...)` instead. The fields window's menu check can stay `!fields_.isNull()`, because closing that window destroys it and the `destroyed` connection clears the entry.

Edge cases need care. `fields_` is a `QPointer` that goes null when the window is closed, so the placement object must never keep a dangling reference. It should probably hold guarded pointers too. A window with stored geometry must keep its saved place and not be forced into the column. Teardown order also matters: I will reset `placement_` after `services_` but before deleting the inspector and fields windows. That way it does not react to their destruction. Separately, I will give tool windows a close button only, through `CustomizeWindowHint`, so a narrow caption keeps room for its title; the roll button already does the work of minimizing.

A test should check several things. With nothing stored, the fields window sits at the top right of the workspace and the inspector sits directly under it at the same width. This must hold in either opening order. Hiding the inspector from the menu unchecks the entry, and the next menu opening shows it unchecked. The saved fields visibility matches the user's last choice. Stored geometry is left untouched. Destroying the designer while both windows are open must not crash.